The test sources don't follow the project's formatting rules. Some lines run past the column limit. Some single-statement ifs are split across two lines, and some includes and using-declarations are out of order. Reformat the CLI test, and the other test files with the same problems, to match the project style, so that an automatic format check passes and future diffs stay clean. Behaviour must not change.

The CLI test's `run` helper has a signature, a default environment argument and a return statement that together overrun the line width. It writes `if (!p.waitForFinished(60000))` with `return {};` on its own line, while the style wants short guarded returns on one line. The init test's long `contains(...)` argument, holding the question text, also runs over. The sibling tests have the same problems: long string literals passed to `execute` and `LogError`, a one-line function body that is too long, and out-of-order includes and usings (`RecordingHost` before `DbQuery`, `TestApp` before `scalar`). This is purely mechanical. I'm wrapping at the limit and joining the short ifs, not restructuring the helpers or pulling strings into constants, because that keeps the semantics obviously the same.

The main risk is splitting string literals. Each adjacent-literal concatenation has to produce exactly the same text, including the `\n`, `\r\n` and spaces at the fragment boundaries. The expected question text and the SQL strings in particular must not gain or lose a character. The test should simply still pass: `run` keeps the 60000 ms timeout and the same `Run` fields, and the init check still asserts exit code 0, the same stderr substring and the same files.